The group panel's model holds a raw pointer to the canvas's group map. When the canvas closes before a floating group panel does, the panel lays out its view again and reads freed groups. The model should notice when the canvas's groups are gone, reset itself and show no rows, instead of touching freed memory.

Today GroupModel takes a bare `GroupMap*` and assumes it outlives the model. Every query (rowNames, groupAt, rowCount) dereferences it directly. The window destructor tries to keep the panels alive only as long as the canvas by deleting dock widgets in a careful order. That ordering is fragile: a floating panel closing after the canvas still lays out its view and reads a freed map. Fixing it in the model is sturdier than keeping the teardown order exact. A plain map cannot report its own destruction, but the GroupRegistry that owns it is a QObject. So I'll have the model take the registry and hold it in a `QPointer`, and read the map through a small `groupMap()` accessor that returns null once the registry is gone. The registry needs a const `map()` for this. I'll also connect the registry's `destroyed` to `groupsReset`, so views drop their indexes at once rather than on the next query.

Every existing path already handles a null map by returning no rows, so those checks still cover this case. The canvas has to hand out its registry through a new `groups()`, and the editor and tests must pass that in. A test should build a registry with one group, take an item index, destroy the registry, and check that the model reset, that rowCount is 0 and that reading data is harmless.